Wiring a button's stored OnClick handler makes TForm::Load walk the stored widget tree, match children by name, and read the OnClick value there, outside the form window that already parses each widget. That duplicates the parsing and repeats linear scans. The form window should own every control's stored data, including the OnClick handler name, so callers can read it from the control they already hold.

FormWindow::CreateControls already reads each widget's geometry, font and text into its Control, but not OnClick, so TForm::Load scans stored.root.children and compares names again. I'll store the handler name on Control as a wstring, empty when the widget has none or the value isn't text, and have TForm::Load read it through button->Backend().Control. The existing non-empty check still decides whether a handler is bound. Separately, handle-to-control lookups are repeated by hand. LabelProcedure loops over controls_ on every message, and PreTranslate loops over them to find the focused button.

For LabelProcedure, I'll pass the Control pointer as the subclass id. Then it needs no search, and RemoveWindowSubclass on WM_NCDESTROY must pass that same id. The Control is heap-held in controls_, so the pointer stays valid while the label lives. For PreTranslate, I'll add a private Find(HWND) next to Find(name).

TextHeight() and TForm::Backend() both look unused. I still need to check for callers before dropping them.

Tests should cover three things: a button with a stored OnClick gets its handler, a button without one does not, and label context menus still work after the subclass change.